The query-backed grid model always shows every field of the query, in the query's order. The Recent Updates window needs a grid that shows only a chosen set of fields in a fixed order, with their own titles. Without that, it cannot match the intended layout.

Today QueryModel maps grid column n straight to query field n. columnCount returns FieldCount(), fieldName reads Fields(column), and data reads Fields(index.column()). The recent-updates form wants four named columns (modifyDate, Modifiedby, RequirementName, ProjectName). The query may return other fields or a different order. So I need a way to choose which fields appear and in what order. I'll add a setColumns list, an empty list meaning all fields as today, plus a private fieldIndex that turns a grid column into a query field index. Matching is case-insensitive, the same way titles and bold are keyed. fieldIndex returns -1 when the query lacks the field, and data then shows an empty cell instead of throwing. I'd rather match by name than have callers pass indexes, because names survive changes to the SQL.

setColumns must reset the model, since the column count changes. fieldName, and so titles and bold, then come from the configured names even when the query lacks that field. The lookup scans the fields until it finds a match for each cell, which should be fine at this size. Tests should pin down a few things. An empty list shows every field. A set list controls the column count and order. Names match regardless of case. A field missing from the query gives an empty cell but keeps its header.